The dataset and the recordset each decide for themselves which field types store their values in the ANSI-string pool, the stream pool, the wide-text pool, or inline. The dataset keeps its own private type lists for clearing calculated and lookup slots and for setting a field to null. The recordset uses its own rules when it releases a record's values. If the two ever disagree, a slot can be freed from the wrong pool or never freed. I want one authoritative way to release a single slot, owned by the recordset and used by both sides.

Right now the dataset file has three helpers in its anonymous namespace. IsStreamType lists the byte, blob and memo types. IsWideSlot treats every type that is not ftString, ftFixedChar, a fixed-size type or a stream type as a wide-text pool position. ReleaseSlot sends ftString and ftFixedChar to ClearAnsiString, stream types to ClearMemoryStream and wide slots to ClearWideString, and marks anything else null. ClearCalcFields uses it for FExtraSlotFields, and SetFieldData uses it on the null path. Meanwhile TLumbraRecordset::ReleaseSlotValues does the same job with IsAnsiType, IsBlobType and IsWideType over FSlotTypes. That is two classifications of the same layout, kept apart, and whether they agree on every type still needs checking.

I'll give the recordset a public ReleaseSlot(Value, FieldType) built on its own Is*Type predicates, with a null-setting fallback for fixed-size types. ReleaseSlotValues will call it for each non-null slot, and the dataset will call it at both sites. Then I can delete the dataset's private helpers entirely. I prefer this to moving the dataset's lists into a shared header, because the recordset owns the pools and the slot layout, so the rule that maps a type to a pool belongs there.

There is one behaviour change. ReleaseSlotValues used to leave non-null fixed-size slots alone, but it will now mark them null. That is probably harmless when the buffer is about to be zero-filled or discarded, but I need to check every caller of ReleaseSlotValues. The dataset still calls ReleaseSlot without checking for null first, so I need to confirm that the Clear* methods accept an already-null slot. Tests should cover three things. Setting ANSI, wide and blob fields to null should each free the right pool entry. ClearCalcFields over extra-slot fields of mixed types should leave every slot null and not leak pool entries. Clearing a record should still release all of its strings and streams.